Atlas page sizes seem to come out wrong when the display runs at a content scale other than 1. A page should report its texture's size in points, truncated to whole numbers. A 32×16-pixel texture at scale 3 should report 10×5. Otherwise UV mapping and layout break on high-density screens.

The only new thing here is a test, so the real fix is probably in the atlas loader's page-creation callback. That is where the texture gets loaded, rendererObject gets set to a CCTextureAtlas, and width and height get filled in. Those dimensions should be the texture's content size in points, not its pixel size. They should also not be rounded. At scale 3, 32×16 pixels is 10.67×5.33 points, so the page must report 10×5. That means converting to int by truncation, which I need to check the loader does. The change I expect is to read the size from the texture's point-based size and cast it. I should avoid taking the pixel dimensions and dividing with rounding.

The test first checks the default fixture at scale 1, expecting 32×16 and a non-null rendererObject. Then it sets tarra_test::ContentScale to 3 and reloads hero.atlas. It checks for 10×5 and a CCTextureAtlas capacity of 4. Capacity should stay unchanged by the scale. I still need to confirm the fixture resets the content scale between tests.